Several console test sources have lines wider than the project's formatting limit, and the checked-in code does not match what the formatter produces. The tests should conform to the formatter's style, so that formatting checks pass and later diffs show only real edits. Their behaviour should not change.

In the ConsoleEndToEnd test that brings the system up from the File menu and ends it with Close Components, the loop checks that each expected progress prefix starts some line in the component view's QListWidget. Both the brace list of prefixes and the EXPECT_NE call with its find_if lambda run past the column limit. The sibling FrameBringUp and ConsoleResultDisplay tests have the same problem, and the include order there is not sorted.

I want to rewrap only. The prefix strings, the rfind(line, 0) == 0 check and the streamed message stay exactly as they are, so nothing the test asserts changes. I wrap the call the way the formatter would, breaking after the opening parenthesis, rather than moving the lambda into a named variable, because this is not a refactor. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.